The code calls the stage's landing spots "mid-points", while tests, window text and comments already call them restart points. The same concept therefore goes by two names. The code should use "restart point" throughout so readers and tests don't have to translate between the two.

The scroll page reads the stage's default start point in two places. In stageChanged it takes the start room to position the room view, and in rebuildList it takes the start room and startScroll to walk the scroll path. Both go through the StageData accessor midPoints and the MidPoint type. The behaviour is fine. The problem is the naming: test names and the page comment already speak of restart points. I'm renaming the type, the accessor, the count constant, the field helpers and the rules and page headers together, not adding aliases. Keeping both names would prolong the mismatch.

Every caller has to move in step. That includes the object page, the sheet picture and its options flag, the tool command, the form's page accessor and page id, and the tests. Some strings probably stay as they are. The tool's group label still prints "mid-points", and widget object names such as UpDownMidPointStartY are looked up by name. Changing either of those would break lookups or output, so it would need its own look. The existing tests should pass unchanged apart from the renamed identifiers.